Decoding a table context's column descriptors does more work than it needs to. For each column, TCINFO::decode copies the descriptor's bytes into a separate span, decodes them again from scratch, and unwraps an optional whose failure it has already ruled out. Tables with many columns are decoded often, so this should become a plain read, with the same results and the same errors as today.

Right now TCINFO::decode first checks that cCols times TCOLDESC::kSize fits in the bytes left in the reader, and returns corrupt if not. It then loops over the columns. Each pass calls r.bytes(kSize), hands that span to TCOLDESC::decode, which builds a fresh ByteReader, and dereferences the optional that comes back. The fit check already guarantees every descriptor is there, so the inner reader and the optional buy nothing. The cost is just the wrapping on every column, and this path is probably hot now that the verifier and the NDB reader are being made to copy less.

I'll move the field reads (tag u32, ibData u16, cbData u8, iBit u8) into a static TCOLDESC::read that takes the caller's ByteReader. decode becomes a thin wrapper that still returns nullopt when the reader runs out. The loop calls read directly, with a comment pointing back to the fit check. The header comment needs to say that reading past the end yields zeros and that r.ok() reports it. Tests should confirm that column lists round-trip unchanged, that a truncated TCINFO still reports corrupt, and that decode still rejects a short span.